The brain store's push no longer takes a JSON object of stores and rows. It takes typed per-store row lists, so saving a chat to the Orvane brain no longer builds. The save must still write the archive row and its content row together, so that neither lands without the other.

Today save_chat builds a JSON object, push_args, with a "stores" key that maps "archive" and "archive_content" to one-element arrays, moving item and item_content into it. It then calls brain_store::push on that object. The store API now takes a span of StoreRows, each a store name plus a span of Json rows, and the other callers and tests already build them that way. I keep a single push call carrying both stores rather than two pushes, one per store. Two pushes could leave an archive entry whose content never arrives if the second failed. The deliverable check stays where it is, before the push.

I pass std::span(&item, 1) and std::span(&item_content, 1) straight into a std::array of two StoreRows. That needs no copy or move, since the rows stay alive in this scope. It needs the <array> and <span> includes. A test should confirm that a successful save leaves both rows in the store file, and that a failed push leaves neither.